The service-period timeline code compares ages with two different tolerances. Some of its checks decide whether a switch age falls at a year boundary, whether a birthday reaches the next in-force age, and whether a period start matches the final age. Those checks use a different tolerance from the in-force advance check right beside them. As a result, near-boundary ages can be judged inconsistently within one table. All of these age comparisons should use one tolerance.

Right now SplitYearTimeline skips a switch age unless it lies strictly inside the year, using kAgeTolerance on both sides. A few lines later it decides whether to advance the in-force state with kServiceAgeReach. BirthdayTimeline's advance loop uses kAgeTolerance. PeriodCount's exact-match test against in.finalAge also uses kAgeTolerance. Depending on how the two constants compare, an age can sit inside one tolerance and outside the other. For example, a switch might be kept as a new row even though the advance check already treats it as reaching the next age, or the reverse. Birthday rows and the final-period lookup can then disagree with how split rows were built.

I want every age comparison in these routines on kServiceAgeReach, which the advance check in SplitYearTimeline already uses. I don't want to change that constant, or move everything onto kAgeTolerance, because other code may rely on either value and that still needs a look. I'll also check whether kAgeTolerance is still used anywhere else in the project once these uses are gone. Tests should cover a switch age just inside and just outside kServiceAgeReach of a year start or end, a birthday within that reach of force.NextAge(), and a table row whose start age is within that reach of finalAge. In that last case PeriodCount should pick the row as the exact match.